When a backup finishes, the server's "backup done" notice says only "월드 백업" or "서버 전체 백업". It does not say which backup was made. Anyone who gets that notice, especially for automatic backups, then has to go through the backup list to find the new file. The notice should name the backup that was just written, for both world and full-server backups. Failures should still be reported as they are now.

Today the backup thread keeps a plain `Status`. It calls `writeServerBackup` or `writeBackup`, and whatever either returns on success is thrown away. Only `.error()` is read, to turn a failure into `fail(...)`. So `finishBackupThread` has nothing to report beyond success or failure, and `server.tell(ServerNews::BackupDone, ...)` can only pass the fixed label. Both writers already return something that can be checked and that carries an error. They probably already hold the name of what they wrote, so I want to keep that value rather than add a new lookup afterwards.

I'll change the thread's `result` and the `finishBackupThread` parameter to `Result<std::string>`. I'll assign the writer's result straight to it, which folds the two near-identical branches into one expression. I still need to check that both writers actually return `Result<std::string>` and what that string holds. Pruning must still happen only for automatic, non-full backups, and only after a successful write, so I'll keep that as a separate condition after the assignment. The success notice becomes the label followed by `*result`, joined with `fmt::format`.

One edge case is that a `Result` has no natural "ok" default the way `Status` did. If some path through the thread never assigns `result`, I don't want it to publish a success with an empty name. So I'll start it as a failure, "백업을 하지 못했습니다. 다시 시도해 주세요". The catch block still overwrites it with the unexpected-error message. A test should check two things: the BackupDone detail includes the written backup's name for both world and full backups, and automatic world backups are still pruned to `autoBackupKeep`.